The reference host's media-library playlists catalog ("Plugins\ml\playlists.xml") can only be written in UTF-8. Real installations can also hold a UTF-16 catalog with a byte order mark. Tests need the host to write that form too, so the plug-in's reading of both encodings can be checked.

Today writePlaylistCatalog builds the XML text as narrow bytes, with a UTF-8 declaration, one playlist element per entry of libraryPlaylists, and escaped attributes. It then writes that text to the folder's Plugins\ml\playlists.xml. There is no way to get a UTF-16 file, so whatever the plug-in does with a wide catalog goes untested. I'll add an encoding choice that defaults to UTF-8, so existing callers and the existing catalog test are untouched. For UTF-16 the declaration says "UTF-16". The finished text is widened by taking each byte as a Latin-1 code point and writing it little-endian after an FF FE mark. That is simpler than a real UTF-8-to-UTF-16 conversion and matches how the host's narrow titles are treated. It does mean a multibyte UTF-8 title would come out garbled, so I'll document the Latin-1 rule in the header.

A test should give a title with byte E9 and check the whole file byte for byte: the mark, then each character followed by a zero byte. It should also find "Café" in its two-byte form. The test host's "catalog utf8|utf16" order can then pass the choice through.